Joining many files feels slow. Before a join, every input is probed one after another, and the editor remembers only the single most recent probe. Probing a second file throws away the first answer, so moving between files or rechecking a join runs ffprobe again for files that have not changed. A join of many inputs should probe its files side by side, up to one per core, and the editor should keep answers for many unchanged files. The results must still come back in the inputs' order, and when probes fail, the error reported must be the one from the first failing file in that order.

Right now probe_cached looks in a one-entry cache, `state.probe_cache`, an optional ProbeCacheEntry holding a path, its FileIdentity and the MediaInfo. After a successful ffprobe run, the new result overwrites that single entry. probe_join_inputs calls probe_cached on each path in turn and returns at the first failure, so a join of N files costs N serial ffprobe runs, and probing another file later evicts the first one's entry. EditState is changing to hold a store of many results (`probes`, with `find(path, identity)` and `store(path, identity, info)`), so this file has to move to that interface. The lock is still taken only to look up or to store, never while ffprobe runs.

For the join I want a small worker pool rather than a thread per path. Workers take indices from an atomic counter and write into a vector of optional results, one slot per path. That keeps the inputs' order without any extra locking. The count is min(hardware_concurrency, paths.size()), with at least one, and the calling thread is one of the workers. If creating a thread throws system_error, I stop creating threads and let the existing workers finish the rest. Each worker catches exceptions and turns them into error results, so nothing escapes a thread. After joining the threads, I walk the slots in order, return the first error I find, and treat an empty slot as "the probe stopped".

ToolLimits has a `child` slot meant for a single running tool. Several concurrent runs cannot share it, so I copy the limits and clear `child`. The time limit and cancel flag still apply to every run. The header comment should say this. One side effect is that every path now gets probed even when an earlier one fails, and that is acceptable.

Tests should check that each file keeps its own cached answer: probing a, then b, then a, then b runs ffprobe twice. A failed probe must leave the stored answers alone, and renaming one file over another must trigger a fresh probe. For joins, a list with a missing file followed by a folder must report the missing file's error.